A tamble run keeps other runs out of its folder by locking the folder itself. Anyone who can merely read that folder can take the same lock and hold it. Every run in the folder then waits out its bound and refuses with "folder in use", so a user with read-only access can stop another user's jobs.

Only someone who may write the folder should be able to hold a run's lock. Everything else should stay as it is:
- one run at a time,
- a bounded wait,
- nothing lasting left behind by a killed run that history could mistake for data,
- unlocked work where locking is impossible.

Today `Acquire` takes the folder as a path string and opens it `O_RDONLY | O_DIRECTORY`. It then polls `flock(LOCK_EX | LOCK_NB)` up to `1 + waitSeconds*1000/POLL_MILLISECONDS` times, calling `onWait` once if the first try is busy and more tries remain. Any errno other than `EWOULDBLOCK` means the file system cannot lock, and the run goes on with the lock not held. The weak point is that opening a directory read-only needs only read permission. Anyone who may list the folder can flock it and keep it locked indefinitely.

I want the lock to sit on a file that only the run's user can open: a lock file inside the folder, created 0600. To open it I need the folder's descriptor, so `Acquire` takes a `CFolder` and calls `OpenOrCreate` relative to it. Locking a path string would open the door to links and to the folder being swapped underneath. The opened file must pass four checks:
- it is a regular file,
- it is owned by our effective uid,
- it has exactly one link,
- it has no group or other permission bits.

If any check fails I unlink the file and try again, at most three times, and then give up with `EEXIST`. If creating it fails with `EACCES`, `EPERM` or `EROFS`, the folder is not ours to write. That is treated like a file system without locks: the run proceeds unlocked, and the caller knows it is not held.

Keeping the old documented promise that a killed run leaves nothing behind takes care. I remove the lock file on `Release`; a killed run leaves only an empty file, which no history pattern matches. For the unlink at release I keep a duplicated folder descriptor (`F_DUPFD_CLOEXEC`), because the caller's `CFolder` may be gone by then. Removal creates a race: a waiter can win the flock on an inode that the previous holder just unlinked. So after a successful flock I compare the held file's dev and inode with what the name currently leads to. On a mismatch I close the file, reopen, and keep polling. If the file cannot be made again, the run works unlocked.

Callers have to pass the job's opened folder; the job code is moving to open a history folder once and work relative to it. Tests should pin down:
- a fresh file is created with mode 0600;
- a file owned by another user, or a hard-linked file, is replaced;
- a read-only folder yields true with `Held()` false;
- release removes the file;
- a second run blocked during the wait gets the lock on a new file after the first releases;
- the busy case still reports `IDS_ERR_FOLDER_IN_USE`.